When a DCC chat or file offer goes out, the visible notice and the CTCP request each ask the services for our own address separately. If that address changes in between, the two messages can name different addresses. Each offer should name one address consistently across both messages.

In DccChats::offer, services.ownAddress() is called once to build addressField through IpNumber::offerField. It is called again later, after the pending entry is created, to build the "DCC Chat (...)" notice. The CTCP body still uses addressField from the first read. ownAddress() probably reflects live connection state, so it can be empty while not connected, and it can change. Nothing stops the notice from disagreeing with the body, or from showing an address the empty-field check never validated. DccTransfers::offerFile has the same pattern and needs the same fix.

The fix is to read the address once into a local ownAddress and derive both addressField and the notice text from it. That way the value checked for emptiness is the value shown. A test should swap the own address between the two reads and confirm the notice and the CTCP body still agree. An accessor like dccOfferAddress on the owning object would let a test observe the address the offers name.